The argument vector that RunMovie builds for the movie runner is packed onto three long, unevenly wrapped lines. These lines break the project's formatting style, which makes the list hard to scan and hard to edit. It should be laid out the way the formatter expects, with no change in behaviour.

RunMovie fills a std::vector<std::string> with kRunner, then "--ruffle" with ZV_RUFFLE_DIR, "--movie" with the movie path, "--size" with width "x" height, and "--timeout" with timeout_ms. The initializer crams these pairs onto three wide lines that are spaced by hand. The formatter would not produce that, so this file probably fails a format check. Sibling test sources are being brought into line in the same pass: their include order is fixed and their long expressions are rewrapped.

I'll put one element per line, aligned under the opening brace. That is the layout the formatter picks once the list cannot fit on one line. I considered keeping option and value pairs together on shared lines for readability, but the formatter would just undo that, so I'm not fighting it. The elements and their order stay exactly the same, and so do the --until and --param insertions after it. No test needs to change. Running the existing movie-runner tests is enough to show the command line is the same.